The expert-versus-rules comparison report is missing two things. The time per expert decision comes from wall-clock time, so it shifts with whatever else the machine is doing and is a weak way to judge solver speed changes. The report also never says which contracts seat 1 actually declares in each run, or how they turn out. I want a per-decision time that reflects processor work only, labelled honestly for what it covers. I also want, for each run, how often seat 1 declares Chiamo, Solo and Solissimo, how many of those it wins, and the average points they bring.

Right now `confronta` plays each deal twice, once with the expert and once with the rules, and collects the seat 1 difference overall and per role. It measures elapsed time with `steady_clock` and prints seconds plus `1000 * secondi / decisioni` as milliseconds per expert decision. That figure is wall-clock time. It also covers both runs of every deal, not only the expert's decisions. I am tuning the solver's speed: a smaller table, early cut-offs from cashable top cards, an exact-bound return from the table. For that work I need a number that does not move with system load.

I will keep the wall seconds, since they tell how long a batch takes, and take `std::clock()` at the start and end to get processor seconds. The per-decision figure will use processor time. It still includes the rules run, and I would rather say so in the label ("processor ... (both runs)") than try to time only expert calls inside the loop. Timing each call would add overhead and code in the hot path. `std::clock` measures the whole process, so if the comparison ever ran on several threads the figure would add their times together. That is acceptable for a relative measure, but it needs remembering. It needs `<ctime>`.

For the contract breakdown, inside the existing per-deal loop I look at both outcomes `a` and `b`. Whenever `ruolo(e)` is 1, the role seat 1 holds as declarer, I index by `e.risultato.contratto`. I add `punti[1]` to a `Media` and add `vince_dichiarante` to a win counter. The two arrays are indexed [run][contract] with six slots, so any contract value up to 5 is safe. Only 3 to 5 get printed, named Chiamo, Solo and Solissimo. I am assuming the contracts below 3 never occur with a declarer. If a value outside 0 to 5 could ever appear, the indexing would go out of bounds, so the enum's range needs a look. Tracking a rate of wins and losses rather than just a mean shows whether the expert declares more boldly and pays for it. The points mean shows whether the bolder choices pay off.

One edge case: a contract that seat 1 never declares in a run gives a `Media` with n equal to 0. I need to check that `media()` returns 0 in that case rather than dividing by zero, or the report will show nan. The win counters start at zero through value-initialisation; the `Media` objects rely on their own defaults. Putting the new loop between the two existing per-role updates keeps the per-role tallies unchanged.

A test should pin down the following. For the expert run, the three counts add up to `per_ruolo[1].n`. For the rules run, they add up to `per_ruolo_classico[1].n`, provided no declared contract falls below 3. Every win count stays at or below its contract count. Each printed mean equals the average of seat 1's points on exactly those deals. The timing line should show a non-negative processor figure, and 0.00 when no expert decisions were made.